A fast serial line, such as a 10 Hz receiver at 115200 baud, wakes the event loop dozens of times a second. Each wake only moves bytes into Qt's buffer, and the window shows nothing until its next tick. Reading should happen far less often, with no data lost and no change on slow lines.

Today the line raises its wake threshold to kWakeThreshold bytes, but a fast receiver still fills that about 40 times a second. Each readyRead runs OnReadyRead, which calls TakeBuffered while received_ is under kMaxReadLength. The window reads only at its tick, so most of these wake-ups do nothing useful. I want to time the gap between notices with a QElapsedTimer, sinceDrained_. When a notice comes within kReadPauseMs of the last one, I switch off the port's read QSocketNotifier and start a single-shot QTimer, resume_, for the rest of that time. ResumeReading then reads through the port, which turns notices back on. If received_ is full, it re-enables the notifier directly instead. The kernel queues hold a 250 ms backlog easily.

QSerialPort does not expose its notifier. I plan to find it among the port's direct children. If it is not there, no pause happens and the line is read at every notice as before. Close and CloseLostDevice must stop resume_, and ResumeReading must return early on a closed port. The flood test fills the terminal sooner now, because reading pauses. It has to keep writing until more than one Read's worth is held, with a time limit so it cannot hang.